In the table-management window, the "Rechnungen", "Ausgaben" and "Anmeldebestätigungen" tabs in the lower tab area are empty placeholder pages, and they are hidden. Users need these tabs to show the current trip's invoices, cash-book entries and registration confirmations, so that all of a trip's paperwork can be seen in one place.

Right now the private struct holds ts_rechnungen, ts_ausgaben and ts_anmeldungen as plain QWidget pointers. aufbauen() fills them through the generic seite() helper, so each is a blank page. The loop over indices 0, 1, 2 and 4 then hides them, and only the artikel tab stays visible. ts_artikel already uses a typed page, TKontingentSeite, built from d->zustand.vorgang. I'll follow that pattern. Invoices and registrations are both documents tied to a trip, so one page class, TVorgangsbelegSeite, with a Belegart argument can serve both tabs. I won't write two near-identical classes. The cash-book entries are different in kind and get their own TVorgangsausgabenSeite.

In the header the members get those concrete types, with forward declarations so the header doesn't need the includes. The .cpp includes the new headers. The pages are created with the vorgang and the tab widget as parent. After the hiding loop I make these three tabs visible again, looking them up with indexOf instead of fixed positions. Belegung stays hidden. A test should check that exactly the three document tabs and the artikel tab are visible and that artikel stays the current tab.